Releasing the last reference to an expression tree that has many children allocates memory. Today a temporary stack grows whenever a child goes with its parent. This release runs from destructors, which must not throw or ask for memory. An allocation failure there can abort the program. Releasing any expression tree, however wide or deep, should stay iterative and need no allocation.

At present, ExpressionHandle::release drops the node's count and, if it reaches zero, walks the tree with an explicit std::vector<ExpressionNode*> named pending. Each child whose count falls to zero is pushed onto it, and the loop pops the next one after deleting the current node. This avoids one recursion per term of a long sum, but push_back can allocate and throw inside a destructor path. I could reserve the vector ahead of time, but its size cannot be known, so that does not fix it. A static preallocated buffer is no better, because it still grows.

Instead I will add a nextReleased pointer to ExpressionNode and chain the dying nodes through it, like an intrusive stack. A node only joins the chain once its count has reached zero, so no live node ever has its link touched. Each child's handle is nulled before the parent is deleted, so the parent's destructor does not release the children a second time. The order stays last-child-first, as it was before.

The type records get the same treatment, and the TCTL connectives are taken apart in place instead. A test should build a very wide sum and a very deep chain, release them, and check that every node is freed exactly once and that shared subtrees survive.